The CLAP plugin class and the VST3 processor each keep their own copy of the activation, block-size setup, reset, state save/load and timed parameter-change plumbing around the phaser effect. The two copies have already drifted apart: they validate differently and reset at different points. We want both wrappers to share one implementation of that lifecycle. A fix or a rule then lives in one place, and both formats behave the same.

Right now ClapPlugin owns a BlockRunner, a StateChunk, a TimedChanges queue and an active_ flag. Activate takes the effect lock, clamps maxFrames to kMaxScratchFrames before SetBlockFrames, sets the sample rate, calls ActivationChanged and resets the runner. Deactivate and Reset each repeat part of that sequence, and there is a private kTempoChange id for transport events. The VST3 Processor holds nearly the same set of members and does the same work in setActive, setupProcessing, setState and getState. The duplicate is the problem. Each format can end up locking, validating or resetting the effect differently.

I'll move all of it into a BlockPlugin in core that wraps the effect. ClapPlugin keeps only the host, the plugin record, the effect, the plugin_, processing_ and the GUI state. Active() forwards to plugin_, and Plugin() replaces Runner() and Chunk(). I'm removing TailFrames, ApplyChange and ApplyAllChanges, and the extension code that called Runner, Chunk or TailFrames needs a look. Activate still rejects maxFrames above 0x7FFFFFFF and minFrames above maxFrames. The sample-rate check and the scratch-size clamp probably move into SetUp, and that needs checking. GatherEvents now starts with BeginChanges(frames) and asks plugin_ for Room(). Tests should pin activate, deactivate and reactivate; Reset while inactive being a no-op; the event queue capacity being respected; and state round-trips with bypass kept the same in both formats.